The CLI cannot find a module whose station, baud rate or format is unknown, and there is no way to see what actually passes on the serial line. Users want a `scan` command and a `--trace FILE` option (with `-` meaning standard error) so they can recover misconfigured modules and debug link problems.

Today the CLI's `Dispatch` switches over the commands from configure and flash through read-flash. `RunCli` opens the `--log` file before dispatching and fails with usage status if it cannot. The options parser is gaining a `scan` command word and a `--trace` path. So this file needs two things. First, `Dispatch` gets a `Command::Scan` case that hands off to `RunScan`, which probably lives with the other command runners. Second, `RunCli` has to open the trace file when one is given.

I open it right after the log, using the same `kExitUsage` failure path, so a bad path is reported before any port traffic starts. It stays open for the whole dispatch and is closed as soon as `Dispatch` returns, before the lost-output check. The trace goes through a separate open/close pair rather than through `Output`. The chunk-level I/O code probably writes to it without holding an `Output`. A test should check that an unwritable trace path exits with usage status, that `-` writes to stderr, and that `scan` is dispatched.